In the shell open/save dialog, the pattern applied for a chosen file type is looked up by the entry's position. If the file-type entries are reordered after the filter is set, choosing an entry applies another entry's pattern to the shell list. Each file type should keep its own pattern, so that choosing an entry always applies the pattern written next to it in the filter, wherever the entry sits.

Right now SetFilter adds each caption to cbxFileTypes and, alongside it, pushes the pattern onto a separate patterns_ vector. SelectedPattern then indexes patterns_ by the combo's ItemIndex. The two lists are only linked by position, so anything that moves entries in the combo's Items, such as Exchange, leaves patterns_ unchanged. The caption then points at the wrong pattern. I want to tie the pattern to the entry itself. I'll attach it as the item's object through AddObject, wrapped in a small TObject-derived record holding Pattern, and drop patterns_. The objects travel with their strings when items are exchanged or moved, which a parallel vector cannot do without tracking every edit.

The strings list won't own these objects, so the form has to free them. I'll add a FormDestroy hooked to OnDestroy that deletes each record and clears its slot. SelectedPattern must still handle no selection (index below zero) and a missing record, returning an empty string in both cases. The test should set a two-entry filter, exchange the entries, and check three things: each index carries the right record, selecting it through cbxFileTypesSelEndOk keeps its caption, and ShellList's FileFilter becomes that entry's pattern. Selecting back again confirms the switch works both ways.